Several parse-tree tests index a node's children directly, as in children()[1]. The index is not checked, so if a grammar change produces a tree of a different shape, the test reads other nodes' records or memory past the tree. It then crashes or passes for the wrong reason instead of failing with a clear message. These tests should fail cleanly, naming the node and its child count, when an expected child is missing. The tree-walking test should stop rather than loop forever if the links are bad.

The node-query test, the thread test and the long-line walk all trust the tree's shape. Calls like cell->children()[1] and r->root().children()[1] are plain indexing, and per the helper's own note, children()[i] does not check i. A parse that yields fewer children than expected does not fail at the assertion. It reads neighbouring records, or reads past the tree, and can crash the binary or compare garbage. I'll switch these to the shared child(node, i) helper in the test header. It reads child_count() first. When the index is out of range it calls ADD_FAILURE with rule_name() and the count, and returns the node itself, so the test continues and reports the failure instead of aborting the process. I prefer this to sprinkling ASSERT_GE(child_count(), …) before each access. One helper keeps the call sites short, and it also works inside the worker lambda in the concurrency test, where an ASSERT would only return from the lambda.

ColumnsOnVeryLongLines walks the tree with an explicit stack, so corrupt or cyclic links would make it run forever. The rule I want is that checked plus the stack size never exceeds what the tree holds. Inside the push loop I'll use ASSERT_LT(checked + todo.size(), r->node_count()), which ends the test at the first excess node. I should double-check that the bound is exact: the popped node is already counted in checked, and each pushed child is still unvisited. The existing EXPECT_GT on the number checked stays as it is.